Across the sources and tests, formatting is inconsistent. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit the rest of the code follows, and aggregate-initialised test case tables are laid out by hand in different ways. In this file test, that means the `matches` helper, the cleanup loop after the open-file limit test, and the case tables for `AppendBounded` and `PathSeparatorsAndCharacters`. I want these files brought to one uniform, tool-enforceable layout, with no change in behaviour, so diffs stay small and reviews focus on content.

This test file mixes styles. In `matches`, the `regcomp` failure check puts `return false;` on the same line as the `if`. In `TwentySeventhOpenWaitsUntilOneIsClosed`, `for (FILE* file : files) closeFile(file);` is a one-liner. The `AppendBounded` table lists one case per line, while `PathSeparatorsAndCharacters` packs three per line in aligned columns. The project seems to be moving to the layout an automatic formatter produces: single-statement bodies always go on their own indented line, and brace-initialised arrays are bin-packed to the column limit with column alignment. I am not hand-picking a style per file; I want whatever the formatter outputs, so the two tables end up however it packs them. It packs `AppendBounded` three then two per line, and `PathSeparatorsAndCharacters` two per line.

I am not adding braces around the single statements. The formatter would not insert them, and doing it by hand would fight the tool on the next run. The same reformatting applies to the sibling test files and sources (the log tests, mail queue tests, the runtime and shutdown code), where only line breaks and alignment move.

The edge case that matters is that reflowing never alters the tables themselves. Every initializer must keep its order and values, or a case could be dropped or shifted. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI could keep the layout from drifting back.